Reading a large link report is slow and uses too much memory. Today the whole JSON document is parsed into one tree before any sizes are worked out. A report with a hundred thousand rows, plus big top-level members we never use, is therefore held in memory all at once. I want such reports read with memory that does not grow with the row count. Unused parts of the document should be passed over cheaply. Malformed JSON must still be rejected exactly as before, with the same offsets. Reading also needs to be noticeably faster on plain integers and strings.

Right now `parse_json` builds a complete `JsonValue` for the document. Each object's `members` and each array's `items` are filled recursively by `parse_value`. The report reader then walks the result: `rows_of` checks that every element of an array such as "regions" or "sections" is an object and hands back the vector. So every row of every array exists in memory at the same moment, and so does every top-level member, even ones the reader never looks at. The cost is in the shape of the parser, not in any single step.

I want two optional hooks on `parse_json`, with defaults so that existing callers are unaffected. The first is a list of wanted top-level member names. At depth 0, a member not on the list is consumed by a new `skip_value` instead of `parse_value`. The second is a sink object. The parser hands it each element of an array that is the value of a top-level member, together with that member's name, and does not push the element into `items`. The name is recorded in `member_` when a depth-0 member is about to be parsed. The check is on depth 1 in the array branch, because that array is the member's value. I considered having the reader pull rows through some iterator API instead. That would turn the recursive descent into an explicit state machine. A push callback keeps the recursion as it is, and the JSON reader does not need to know what a report is.

`skip_value` has to accept and reject exactly what `parse_value` does, or a skipped member could hide a fault. So it keeps the same depth accounting and the same `DEPTH_LIMIT` check. It handles objects, arrays, literals via `take_word` and numbers via `parse_number`. Its string skipper checks control bytes, known escapes and `\u` through `hex4`, but does not decode anything. It also keeps the same failure messages as the string parser. Offsets in errors should therefore line up with a full parse.

Since most of the numbers in a report are integers, `parse_number` gets a fast path. If the digits are not followed by '.', 'e' or 'E', and the lexeme, including any minus sign, is at most 15 characters, I accumulate the value directly. The bound keeps the value well under 2^53, so the result matches strtod exactly. Longer integers and anything with a fraction or exponent still go through the existing path. In the string parser I copy runs of plain characters with one `append` rather than one byte at a time. The loop stops at a quote, a backslash or a control byte, so the existing per-character handling still sees every case it checks.

On the reader side, `rows_of` goes away. A sink class takes each row, checks that it is an object, and builds the sizes incrementally. A bad row would otherwise throw from inside the parser. It is better if the sink remembers its first fault and reports it only after the document has been confirmed to have its arrays. Then a document that is not a report at all still gets the "missing member" style message first. The reader also has to pass the list of members it actually uses. I need to check that nothing else depends on those arrays' `items` being filled.

Tests should cover these cases. An unwanted member containing a bad escape, a control byte, a truncated value or nesting past the limit must still fail, with the same message as a full parse. Wanted members must survive and unwanted ones must be absent. The sink must receive elements in document order, tagged with the right member name, and those arrays must come back empty. Integers of 15 characters, with and without a sign, must match the slow path. So must 16-character integers, fractions and exponents. Strings that mix plain runs with escapes and `\u` sequences must decode unchanged.